The simulator cannot stand in for the signal generator on IEEE 488.2 housekeeping. It does not answer *ESR?, *STB?, *ESE, *SRE, *CLS, *OPC, *WAI, *TST?, *OPT? or :SYST:VERS? the way an instrument does. Its memory figures also count only waveform files, so marker files use no memory and a full instrument never looks full. Tests need the status registers to behave like the real ones, *OPT? to report the memory option, and used memory to include marker bytes. Only then can the driver's status polling and out-of-memory paths be tested against the simulator.

Today usedSamples only adds up the samples of the waveform files, so marker files cost nothing. The instrument keeps both kinds in one memory: a waveform sample takes 4 bytes and a marker sample takes 1. I want to count the bytes of both maps and turn that total into samples, rounding up. The store check then compares the new block's bytes against the free bytes plus whatever the file it replaces frees. The marker-only capacity check goes, because the shared check covers it. The download test in this file pins this down. After the second "trf" download, the state reports 76 used samples: the 4 bytes of the one waveform sample plus the 300 bytes left by the earlier marker downloads, 304 bytes in all. The old expectation of 1 is wrong under the new rule.

For the status model, the standard event register has to start with power-on (bit 7), so the first *ESR? reads 128 and the second reads 0. Command errors set bit 5 and execution errors set bit 4. The status byte reports a non-empty error queue in bit 2, the event summary in bit 5 when *ESE enables the set bits, and the request summary in bit 6 when *SRE enables a set summary bit. Every error already passes through pushEntry. Deriving the event bit from the error code there is simpler and harder to miss than setting bits at each place that raises an error. Reading *ESR? clears only the event register. So after that read *STB? still shows 68, because the queued errors keep bit 2 set and SRE still enables it. *CLS empties both.

There are edge cases in the register commands. *ESE 256 is out of range (-222). *SRE 1.5 is not a whole number (-224). A bare *ESE is missing its parameter (-109). None of these may change the stored mask, so *ESE? must still read 48. *OPC sets bit 0, while *WAI and *TST? have nothing to wait for or test, so *TST? answers 0. :SYST:VERS? answers "1999.0".

*OPT? has to reflect the memory size the way the instrument names its options. It returns a zero-padded Msample count such as "008" or "032" when the memory is a whole number of Msamples. The default simulator has 4096 samples, which is not a whole Msample count, so it reports "4096" instead of an option code. I test the padded form with throwaway simulators built with memorySamples of 8 and 32 Msamples.

Other tests move with this. The driver now follows each block with *OPC? and :SYST:ERR?, and the expected message sequences in the other wire and transport tests change to match. The new test in this file covers the register arithmetic step by step, so a wrong bit position or clearing rule shows up exactly where it goes wrong.